The boot-monitor session has its own private serial-line class, even though the project also has a general serial line. The session should run on the general line, opened at the monitor's 115200 8N1 setting. It must still report a bad handle for a session that was never opened or was closed, and report a lost line when the port disappears.

Today CMonitorSession holds a CMonitorLine, and Open passes only the path, so the line presumably sets its own speed. Command checks m_line.IsOpen() to decide on MON_ERR_BAD_HANDLE. I am moving the session, the XMODEM transfer and the backend test onto CSerialLine. That means Open must now pass a DCB, built for the DBGU as 115200 baud with 8-bit bytes. Every CMonitorLine::LINE_* result name also has to become its CSerialLine counterpart.

The IsOpen check is the subtle part. A serial line that hits an error probably closes itself, so IsOpen would turn false. A lost device would then read as a bad handle, not as MON_ERR_LINE_LOST. I am adding a session-owned m_bClosed flag instead. It starts true, becomes false only after Connect succeeds in Open, and becomes true again in Close. A line that dies underneath then stays "open" to the session, and its calls report the loss. Tests should pin down three things: a command after Close gives MON_ERR_BAD_HANDLE, a command after the port disappears gives MON_ERR_LINE_LOST, and a failed Open leaves the session closed.